The processor chain does not hold up when a host hands it meaningless preparation values or buffers that do not match the prepared layout. A sample rate of zero, a negative, NaN or infinite rate, a zero or negative block size, and buffers with fewer or more channels than the prepared bus should all leave the processor usable and producing finite audio, never crashing or corrupting state.

Right now prepareToPlay probably trusts its arguments, so a zero, negative, NaN or infinite rate ends up in hostSampleRate and flows into anything derived from it. A zero block size would likewise size modelBlockSize to nothing. The behaviour I want is narrow. A rate that is not a finite positive number should be ignored, keeping the last good rate (48000 for a fresh processor, going by what the test expects). A zero block size should still size the chain for at least one sample. A negative block size should be read by magnitude, so -3 gives 3, rather than being clamped to 1. I'd rather guard at the entry point than sprinkle checks through the DSP, because every downstream sizing reads these two fields.

On the processing side, processBlock has to cope with buffers whose channel count differs from the prepared layout: mono, zero channels, and five channels on a stereo-prepared processor. It should only touch channels that exist and that it has state for. The test should pin all of this down. It should check hostSampleRate and modelBlockSize after each bad prepare call, and then confirm that every output sample stays finite for each mismatched channel count. Processing runs through the existing processOne helper.